The benchmark that compares the exchange file against one plain write() or read() of the same bytes gives a misleading ratio under a pass phrase. The exchange enciphers its tables before writing and deciphers them after reading, but the plain baseline only moves raw bytes, so the enciphered ratio mostly measures the cipher, not the exchange file. Under a pass phrase the baseline should also do the runtime's cipher over the same bytes in memory, keyed from the same phrase. The ratio would then show only what the exchange adds, against the same target of at most 2.

Today bEcritSimple opens simple.bin and writes g_tabOctets[nPhrase] in one write(). nLitSimple reads it back in one read() into a freshly allocated block. This is the same whether nPhrase is 0 or not. The exchange side, nEcritEchange and nLitEchange, goes through CFichierEchange, and under a pass phrase it probably enciphers each table in a block of its own before writing and deciphers after reading. So the enciphered ratio compares a cipher plus I/O against bare I/O. Any cipher that takes real time pushes that ratio past 2 without saying anything about the exchange's own overhead.

I want the baseline to do the same cipher work and nothing else. A small helper, bChiffre, can build a CXCryptage, key it with ReCle(Phrase(nPhrase)), and run Chiffre or Dechiffre over the bytes in place. It returns true at once when nPhrase is 0, so the plain case keeps its present cost. I key it from Phrase(nPhrase) because that is what the exchange is given. The cipher object is built per call, because the exchange keys its cipher on every operation as well.

For writing, I could encipher the bytes once at setup and just write them, but that leaves the cipher out of the measured time, which is the whole point. Instead, under a pass phrase, I copy the string into a new block, encipher it there, and write that. The exchange does the same, since it cannot encipher its caller's data in place. With no phrase I skip the copy and write s.data() directly, as now. For reading, the bytes already land in a new block, so I decipher them in place after read() and before DoNotOptimize. A cipher failure makes nLitSimple return -1 and bEcritSimple return false, so the runs that check these results catch it as they would a failed read or write.

Some edges need care. The size goes to the cipher as int32_t, which is fine for the test's byte counts but should be kept in mind if they grow. ReCle is treated as failing when it returns 0. The third argument to Chiffre and Dechiffre is passed as nullptr, and I still need to check that this is allowed. A short read still deciphers nTaille bytes, but the byte count is returned either way, so the caller sees the shortfall. The file needs the CXCryptage header. The comment at the top of the file and the heading printed before the ratios must say that the enciphered baseline includes the cipher in memory, or anyone reading the ratios will be misled.

To confirm it, I should check that bytes enciphered by bEcritSimple and deciphered by nLitSimple come back equal to g_tabOctets[nPhrase]. That shows the baseline really does the full cipher round trip. Then the "1" row of the ratios should fall well below its old value, while the "0" row stays about the same.